When a path is drawn onto a layer, its edge, drop shadow and thick unfilled outline are baked into the layer's picture. Shapes already hand these to the layer's border and shadow. Paths should do the same, so a script can restyle a path layer's decorations just as it restyles a shape layer's.

Today MoveFormStyleToLayerTags, in the shapes code, turns FORM_EDGE into the layer border and FORM_SHADOW into the layer shadow. It also turns an unfilled outline of width 2 or more into a border of half that width, at least 1, in the colour's low 24 bits, and draws the outline at width 1. Last, it moves the colour's alpha into transparency. DrawPathCommands in the path code does none of this. It builds its tags from givenTags only after rendering, so the edge and shadow go into the bitmap. I want the form-style part as one routine, ApplyLayerDrawStyle, declared in this header beside the other display-tag helpers. Shapes keep the alpha handling in their own wrapper, which calls the new routine.

In DrawPathCommands the tags copy has to move before rendering. When output goes to a layer, the routine then strips FORM_EDGE, FORM_SHADOW and the thick width from the style before the path is drawn. The thick-outline border is applied after the edge so it wins, and that ordering must stay. I also set layer.id so the layer remembers its path. Tests should check that a path layer with an edge, a shadow and a width-4 unfilled outline ends up with border size 2 in the RGB colour, the shadow tags set and a plain drawn path. Shape behaviour should stay unchanged.